Dragging the pointer over the board is sluggish. Every mouse move calls for a repaint of whatever changed, so fast pointer movement asks for repaints far more often than the screen refreshes. Long slanted lines also mark a large bounding box as dirty. Drawing should stay smooth during drags and not repaint more often than about once per frame.

Right now BoardCanvas::sync() pulls the changed rectangles from surface_.takeChangedRects and layer_.takeDamage and calls update() on each one, every time it is called. Pointer moves call it for each event, so update requests can pile up faster than the display refreshes. I want to throttle this in the canvas itself. The first sync after a quiet period still repaints at once. A sync that comes within kFrameMillis of the last request starts a one-shot QBasicTimer for the time that remains. Any sync while that timer is pending simply returns, and the damage keeps collecting in the surface and the layer. When timerEvent fires, it stops the timer and requests the repaint. A QElapsedTimer, restarted on each request, tracks the time since the last frame. I check the timer id in timerEvent so that other timers are not swallowed.

Because damage now builds up over a whole frame, the layer's fixed damage array grows from 16 to 64 rectangles, so fewer merges are forced. Long lines get damaged in pieces: each line is clipped to a bounded area, split into at most 8 segments, and each segment is padded by half the line width plus two. A test should check that two syncs a few milliseconds apart lead to one deferred repaint that covers both changes, and that a diagonal line's damage stays close to the line.